The duplicate finder can do only one thing today. "Select Dupes" selects every copy but one of each group of identical files. Users also want the opposite: select the files that have no copy anywhere in the list. They want a third command too, to select whole folders that duplicate another folder. They want to mark certain folders as reference folders, so that copies inside them are the ones kept. They also want to see which rows belong to which copy group after a pass. All of this should run as one background pass with its own progress caption.

Right now `SelectDuplicateRows` builds a `TBackThreadOptions` for the `btmDuplicates` pass. It fills three loose fields: `IncludeEmptyFiles`, `KeepRule` and `AvoidCopyNames`. It runs the pass under the single caption "Highlighting Duplicate Files...". The worker's last batch carries `TDuplicateOutcome` entries, each a row plus the twin that stays. `ApplyDigestBatch` queues those entries in `FPendingChoices`. When the pass ends, `ApplyPendingSelection` turns them into rows, records the kept twins in `FKeptTwins` and selects them. That whole flow assumes every selected row has a twin. It also assumes nothing else comes back but a selection.

The new commands break both assumptions. "Select Unique" selects rows that by definition have no kept twin. "Select Dupe Folders" and the group display need each row's group number and whether it is the kept one. So the batch now carries `SelectedAlone` and `Groups` (`TGroupMarkOf`) beside `Selected`, and this file has to take in all three. I turn `SelectDuplicateRows` into `RunCopyCommand(TCopyCommand)`. The header keeps `SelectDuplicateRows` as a thin wrapper for Dupes, so existing callers and bindings don't change. The options now go into the nested `TCopyCommandOptions Copies`. The three old options move into `Copies.Keep`, which also gets `ReferenceFolders()`. `Copies.ListedFolder` gets `FLastListedFolder`, probably so folder comparison has a root to work from.

I could have added a second pass mode per command, with its own apply path. But the worker already shares the digest reading, the recheck of kept files and the summary across all three. One pass with a command enum keeps the interface side to one queue-and-apply cycle. The caption is picked from a three-entry static array indexed by the enum value. That quietly depends on the enum's order being Dupes, Unique, Folders. I should check that ordering where `TCopyCommand` is declared, or add an assert.

State has to be reset together. Before a pass I clear the selection and `FKeptTwins`, as today. I also call `model.ClearCopyGroups()` so that groups from an earlier pass don't survive, which means the model reference can no longer be const. I empty `FPendingAlone` and `FPendingGroups` along with `FPendingChoices`. In `ApplyPendingSelection` the alone rows are mapped through `RowOf` and skipped when negative, just like choices, but they get no `FKeptTwins` entry. Group marks are written straight into the records as `CopyGroup` and `KeptInGroup`, and then `CopyGroupsChanged()` is called once, and only when some mark arrived. That way the view repaints once and not row by row.

The release watcher in `WatchKeptTwins` has to drop dead pointers from the new queues as well. On a release of everything it clears both new vectors. On a partial release it erases any entry whose record is gone. Its early return now also needs the new queues to be empty, or a stale group mark could later be written into a freed record.

The status text still comes from `DupesStatusText` with the captured rule and avoid flag. Whether that wording suits Unique and Folders needs a look, and so does whether `TDupesSummary` describes them properly. Tests should check these things. Unique selects only rows with no copy and leaves `FKeptTwins` empty. A second pass clears the previous groups. Group marks land on the right records and reach the model in one notification. A record released before the pass ends is never touched. Each command shows its own caption. A cancelled pass selects nothing and marks no group.